The high-DPI test for two-line row sizing derives from the general list test fixture, so it sets up a full list control at the raised DPI. Fonts are made once per module, which makes that setup misleading and possibly order-dependent. The test should check row geometry without creating any control at that DPI.

Today HighDpiListTest inherits from ListTest and overrides options() to raise the DPI. Because it is a ListTest, it probably builds the same list control as the other list tests, only at the new DPI. Fonts are created once per module, so a control made at a second DPI either reuses fonts sized for another scale or depends on which test ran first. Yet TwoLineRowsGrowWithTheScreen only builds an fwk::TwoLineRow and checks height(480) against 192 * 20 / 64 and iconSize() against 32. It never touches a control.

So I'll base the fixture on testkit::PlatformTest directly, keep the options() override, and rename it to HighDpiRowTest, since it tests rows rather than lists. A short comment will say why no control is made. The assertions stay the same and still pin down that row height and icon size scale with the screen. I should also check whether anything else refers to HighDpiListTest by name, such as test filters.